The ExtremeMultipliersKeepTheProcessResponsive simulation test is flaky. Under the record flood, the FLAT command's acknowledgement sometimes never reaches the test client, and the test fails. It should pass reliably while still checking that the acknowledgement arrives with delay "0".

Right now the test posts a single FLAT command to /api/cmd. It then reads the stream for up to 2s, waiting for a CMD_ACK record, and asserts that the last record it read is that ack. During the extreme-multiplier flood, this client's queue of 256 records is nearly always full. Records get dropped, and the CMD_ACK can be one of them. When that happens the read times out with no ack, and on a busy machine this happens roughly one run in ten. The server is behaving correctly here. Dropping records for a slow client is by design, so the fix belongs in the test.

I'll wrap the post-and-read in a loop of at most three attempts. The loop stops once the last record read is a CMD_ACK. Each attempt still asserts that the POST returns 200. The final assertions stay as they are: ack non-empty, last type CMD_ACK, and delay "0". So the test still fails if no ack arrives after three tries, which makes a real loss of acknowledgements detectable. I'm not raising the 2s timeout, because a longer wait can't bring back a record that was already dropped.